The keyboard dump code sends its warnings through the global spdlog logger. That leaves them unattributed and outside whatever per-subsystem log control the project has. Failures to create dump directories or write dump files should be reported under the device subsystem, the same way other device code reports.

Today, when the output stream in writeFile fails after close, and when DumpKeyboardFiles cannot create the "normal" or "shift" subdirectory under root, the code calls spdlog::warn directly. Those messages go to the default logger with no subsystem name attached, so nobody can filter them or tell that they came from device code. The project has a core/Log.h header that probably provides named loggers through corvane::logger(name). I'll switch both call sites to corvane::logger("device").warn and drop the direct spdlog include. Wrapping spdlog locally in this file would also work, but it would just duplicate what the shared header already seems to offer.

The format strings and arguments stay exactly the same. The return false paths and the std::error_code handling do not change either, so control flow is untouched. Other files in the device module likely need the same change. I should check that the logger wrapper accepts fmt-style arguments the way spdlog does. A test should point root at an unwritable location and confirm that DumpKeyboardFiles returns false and that the warning appears under the "device" logger name.